Today a practice session can only mute the melody, and the metronome and count-in always click at full loudness. Players want to silence any other voice, such as the accompaniment, while its notes stay marked, and to set the click volume from 0 to 100 %. That way they can practise against exactly the parts they choose.

In MakePlaySchedule each scheduled note's muted flag comes only from options.muteMelody, and only for notes on kMelodyChannel. The schedule carries no click volume, so the player cannot scale the clicks. PlayOptions is gaining a per-channel bitset, mutedVoices, and a clickVolume. I fold both in here. A note is muted if the melody switch applies, or if its channel lies in 0..kVoiceChannelCount-1 and its bit is set. The range check comes first because test() must not be given a negative channel or one past the end. The note stays in schedule.notes with muted set, never dropped, so the mark still follows it. I copy clickVolume into the schedule clamped to 0..100, so the player that dispatches clicks can trust the value.

A test should show that the click count stays the same at every volume. Clicks at 25 % should carry well under a quarter of the energy of full volume, and 0 or −5 should be silent. Muting the accompaniment should mark its note muted while all four melody notes are still heard.